Search results miss pages that plainly hold the word typed. Someone who types "bezier" does not find pages with "Bézier". Ligatures such as "ﬁle", superscripts such as "x²" and half-width katakana are indexed in a different form from what a user types. Only ASCII, Latin-1, Greek and Cyrillic letters lose their case. The terms written into the help file's search index should be folded by exactly the same rule the menu page uses to cut a query: compatibility forms, case and accents. Otherwise a query and the page that holds it never meet.

Today the cutter handles every character beyond ASCII in CutBeyondAscii. It reads one code point and passes it through term_cutting::Fold, which maps full-width ASCII down and lowers only ASCII, Latin-1, Greek and Cyrillic. It then asks IsCjk and IsWordChar whether the character pairs with the CJK character before it, goes on the word, or ends both. Fold always returns exactly one character, so accents stay, ligatures stay whole and half-width kana stay half-width. The menu page folds queries by its own rule, so any difference between the two means a missed hit. The need is one shared rule, and that rule now lives in search/term_fold.h.

The heart of the change is that folding one character can give several: "ﬁ" becomes "f" and "i", and an accented letter becomes its base letter. A single-character Fold cannot express that. So I call FoldChar on each code point. It yields a sequence of FoldedChar values, each carrying its character (CharOf) and its kind (KindOf: kCjk, kWord or kOther), and I feed them one by one to a new AddFolded. The `own` out-parameter gives FoldChar somewhere to put a result that is not in a table. That is how I read it, though I still need to check it in term_fold.h. Because each folded piece carries its own kind, IsCjk and IsWordChar no longer need to be separate functions here. I drop them, with Fold, from the term_cutting namespace and from the .cc file, so no second rule can drift apart from the shared one.

AddFolded keeps the old three-way logic exactly. A CJK piece ends the word and pairs with cjk_before_ into pair_, then becomes the new cjk_before_. A word piece ends any CJK run and is appended to word_. Any other piece ends both. Moving this into a per-piece function makes it easy to get right when one source character expands into pieces of differing kinds. I prefer that to special-casing expansions inside CutBeyondAscii. Folded half-width katakana probably come back as full-width kana of kind kCjk, so they pair like any other kana. That is the behaviour queries will have too. The word rule now names marks along with letters and digits. I update the header comments to say so and to point at term_fold.h rather than restating the rule.

The ASCII way is untouched. That covers the 64-byte block lowering, AddLowered and the short-key callback, so the fast path keeps its speed. Only the per-character path beyond ASCII gets the extra table lookup and loop. I add a benchmark, BM_CutTextBeyondAscii, over a megabyte of accented European words, Greek, Cyrillic, Chinese, Japanese, compatibility forms and CJK punctuation, to watch that cost. The kMaxTermBytes limit still applies to the folded word, and an expansion counts toward it.

Some other places need to change with the cutter. The SearchIndex header comment now says words are folded with compatibility forms, lower case and no accents, as TermCutter does. The menu page's query cutting must follow the same term_fold.h rule, and I still need to check that the script side really matches.

Tests should pin several cases. "Bézier" and "bezier" must give the same term. A ligature must expand inside its word, not end it. "x²" must come out as one word. Half-width and full-width katakana must give the same pairs. Capital Greek and Cyrillic must lower as before. CJK punctuation such as "，" must still end a run, and a lone CJK character must stay single. The new search_words.chm fixture, with accented words and compatibility forms in UTF-8 pages, serves the end-to-end check.